The audio driver probe starts every candidate driver at once. Even when the first driver answers right away, all the others get opened as well, which wastes work and can disturb devices. I want drivers tried in order, with a later one started only when an earlier one fails or stalls. The header comment should say so.

Today probeAll starts a probe for every driver in the list at once and waits under a single deadline, answerNanoseconds after the start. decide then picks the first driver in order that passed, once every driver before it has either finished or the shared deadline has passed. So a fast first driver never saves the others from being opened. I want to stagger the starts instead. Each Probe gets a startedAt time, negative until it is started. The next driver starts as soon as the previous one is done, or once the previous one has been silent for staggerNanoseconds, which is half a second. A probe still running does not block the answer only once its own answerNanoseconds window has passed. I am not going strictly one at a time, so a hung driver holds back the next one's start by only half a second and not the full three seconds.

As a result, decide needs the current time and each probe's own deadline in place of one shared flag. A probe that has not started has to count as still pending. The poll timeout has to wake up for the next driver's turn as well as for answers. Waiting should cover only the probes already started. The reason returned on failure stays that of the first driver. I am changing the comment in this header to describe the staggering. Tests should check three things: a driver that answers quickly stops any later driver from starting, a failure starts the next one at once, and a driver that stays silent gets the next one started beside it after about half a second.